Cheque counts in the calendar info text and the "Ukupno čekova" total show as raw digits (for example "1027"), while amounts next to them are grouped ("1.027,00"). Counts should be grouped with the locale's thousands separator so large totals read consistently with the amounts.

Right now kalendarInfoText builds "Prikazano čekova" with QString::number(z.broj), and ukupnoCekovaText does the same. That gives ungrouped digits, while the amount beside them goes through store::formatAmount with the locale, which groups. The fix is a shared store::formatCount that copies the locale and clears QLocale::OmitGroupSeparator before calling toString. Clearing the flag forces grouping even if the caller's locale has it set. A count of 999 must stay "999", and 1027 must become "1.027" in Serbian. A shared helper is better than a grouping lambda in every view, because the cheque list, spec list, dashboard and due-warning summaries have the same QString::number pattern and switch to it too.

ukupnoCekovaText takes no locale, so its call has to rely on a default locale argument for formatCount. I need to check the header declaration actually provides one. Otherwise I either add a default or pass a locale through. Tests should fix the grouped output, "1.027" and "100.020", and the unchanged three-digit case. They should also check that a summary text with large counts starts with the grouped form.